In the test helpers that build a music-like audio track once per name, the wrapping of the "file is missing and generation failed" condition no longer matches what the project's formatter now produces. This causes formatting noise. The helpers should be laid out the way the formatter lays them out today, with no change in behaviour.

The `track` helper checks whether the file already exists. If it does not, it calls `makeTestAudio` with a designated-initializer options block: `TestAudio::musicLike` as the source, the given `seconds`, 2 channels, a rate of 44100, and the `output` arguments. It returns an empty `QUrl` when that call reports a non-empty error. Today the `&&` breaks the condition across lines, with the generator call starting on a line of its own. The formatter probably now keeps `!QFile::exists(path) && !makeTestAudio(path, {` together on one line, aligns the option fields under the opening brace, and hangs `.isEmpty()` beneath them.

I will reflow the condition to that layout and keep every token unchanged, so the short-circuit order, option values and return paths stay the same. The same helper in another test file, which takes a `QString` name and passes `{"-c:a", "flac"}`, gets the identical reflow so both stay consistent. No test changes are needed because nothing observable changes. It is enough that the files build and the formatter check passes.